The game now has a world board of record runs and a screen for entering a name, but a player on a touch screen or with a mouse cannot use either. In the level menu, nothing on screen a finger can press opens the board. On the board, a finger cannot pick a row to watch, ask to choose a name, or leave. On the name entry screen, a finger is stuck with no keys to type. Touch and mouse players should be able to reach and use these screens the way keyboard players do.

Today PointerKeys::press handles the title menu, the level menu, levels and the level end. Other screens fall into Screen::Other, where a press does nothing. In the level menu, a press on the picture checks the two LevelMenuKeyLines rectangles, which tap E and V. After that come the left/right and start checks. Nothing there taps C, and the board and name screens get no keys at all. The work is to turn pointer presses into the keys those screens already read. The game then keeps one path for input, the same way the gamepad is getting shoulder keys for C and N.

In the level menu I check a new LevelMenuBoardLine rectangle before the E/V lines. I check it only when target.worldBoard is set, so a menu without a board behaves as before. On the board, a press inside BoardRows works out its row by dividing the offset from BoardRows.y by BoardRowHeight. I could add a direct "select row" event, but the screen only knows keys. So I tap Down or Up as many times as the row is from target.selection, then tap Space. That means Game has to pass the highlight relative to the first shown row, not an absolute index. On the second BoardKeyLines rectangle a press taps N, and anywhere else it taps Escape. On name entry any press taps Escape, since a finger cannot type.

Edge cases need a look. BoardRows assumes ten rows. If fewer rows are shown, tapping below the last one sends extra Downs, and the board list probably clamps them, but I should confirm that. A test should pin down four things: a press on row k from selection s yields |k−s| arrow taps followed by Space; the board line taps C only with worldBoard set; the N line taps N; and a name-entry press taps Escape.